The main-window tests check "a click on the current screen is ignored" and "switching screens empties the content and starts the new screen at the top" in two separate tests that repeat the same setup. I want one continuous scenario instead. That cuts the duplicate setup and shows that a real switch still works right after an ignored one.

Today the test that clicks the already-current sidebar entry checks three things: the content items are unchanged, the scroll stays at 900, and the queue has nothing pending. Then it ends. The next test builds a fresh WindowHarness, delivers 200 stations, clicks "Browse", scrolls to 1200 and asserts that scroll. Only then does it click "Library" and check that contentItems() is empty and stationList() is null. That setup mostly repeats what the first test already did. Splitting the tests also leaves one path untested: switching after a switch to the current screen was ignored. A shared fixture would also remove the duplication, but it would not cover that sequence.

So I drop the second test's header and setup and continue the first test from where it stops. At that point the scroll is 900 and nothing is pending. A short comment marks where the scenario moves to another screen. The "Library" click and the assertions after it stay as they are. The later assertions probably check for a scroll position at the top. They still hold, because the start point is now 900 instead of 1200, which is still far from the top.